Sending from the outbox is all-or-nothing per entry, and only the first queued entry goes out per run. When the server refuses one form of an entry (clear, S/MIME or network), the entry stays in the outbox. The next attempt then rebuilds and resends every form, so recipients who already got the message get it again.

I want every queued entry sent in one run. Each form the server accepts should be remembered, so a retry sends only the forms that have not yet gone, and an entry should move to the sent folder once all its forms have gone.

Today `build` takes an open `SqlDatabase` on the entry's infos and queries it directly. For each of the three modes it runs a select for To/Cc/Bcc rows whose value2 matches the mode, and `attachFiles` runs its own select for the PJ rows. Both loops call `QCoreApplication::processEvents()` on every row. The result is a bare `QList<OutgoingMail>` holding the clear, S/MIME and network forms, in that order, for each mode that has at least one recipient. Nothing in that list says which mode a mail belongs to, and nothing lets the caller skip a mode. A client that learns the server accepted the second mail has no way to say "the S/MIME form is done". On a retry the whole set comes back.

The send run is being reshaped so that the engine hands the SMTP client one entry at a time and is told after each accepted form. For that, `build` has to return forms labelled by mode and take a list of modes already sent. I'm introducing an `OutboxForm` pairing a mode string with its mail. `build` loops over the modes present in the entry and skips those found in `sent`. A helper `modes` returns, in the fixed order clear, S/MIME, network, each mode that has a recipient row, so the engine can also work out when an entry is complete. A `subject` helper returns the first Subject row's value, or an empty string, since the engine probably needs the subject for its messages to the user about a refused entry.

I'm also switching the input from the database handle to `SqlRows` read once, and filtering in memory. I could keep the per-mode SQL and pass a connection through, but then the engine would have to keep a connection open while the client works through the queue and asks for entries one by one. Plain rows are cheap to hold and easy to test. The `processEvents` calls go too. Pumping events while forms are built invites re-entrancy, for example a new run starting mid-build, and with no queries per row there is no long loop to keep responsive. Without `QCoreApplication` the include can go.

The mode checks now compare strings in C++ rather than in SQL, so `isRecipient` has to match exactly the To, Cc and Bcc tokens the old where clause did. Recipients keep the order of their rows. Attachments are still only the PJ rows whose path is an existing file that loads. An entry with no recipient rows yields no modes and so no forms. So does an entry whose modes are all in `sent`, and the engine has to treat that as complete, not as unaddressed. `addRecipients` still reports whether it added any recipient, but the form builders no longer depend on it because `modes` decides.

`wrapped` moves into the anonymous namespace, so I need to check that no other file calls it and update the header: drop `wrapped`, change the `build` signature, and declare `OutboxForm`, `subject` and `modes`. The engine side needs the matching work. `gestionmail` builds a queue from the outbox, serves the client's request for the next entry and records each accepted form, probably through the new sent-forms module. An entry moves to the sent folder only once every mode is recorded. The old single `MessageSent` path and its tests go away.

Tests should pin down several cases. A refused form keeps its entry in the outbox while the other forms and the entries queued behind it are still delivered. The next run sends only the refused form, so the network recipient still has exactly one copy. `modes` keeps its order and `build` skips the modes in `sent`.